The results CSV exported from the capture panel (and printed by the `tests` command) gives each test's start only as a locale-formatted date and time, with no time zone. It also says nothing about the rules the tests were judged by. Someone opening the file later, or elsewhere, cannot tell the exact instant a test began, or which direction, levels, break percentage, window lengths and limits produced the verdicts. The export should state the capture rules at the top and give each test's start as an unambiguous ISO 8601 timestamp carrying its offset from UTC. The existing date and time columns should stay.

Today `ResultsText` writes the results heading first: "No.;Date;Time;Duration [s];…". Each `TestLine` then fills Date and Time from `record::DateText` and `record::TimeText` of the local clock reading, or leaves them empty when the clock base is elapsed-only. Neither column records the zone. A file moved between PCs, or read across a daylight-saving change, cannot be tied to an instant. The rules in `CaptureSettings` decide every verdict, yet they never reach the file, so the PASS/FAIL column cannot be checked from the export alone.

I plan two additions. First, a rules block goes ahead of the results heading. It has its own header row covering Direction, start and end levels, break percentage, longest, before and after seconds, both limits and the unit, then one data row. It uses the same `Fixed` formatting and separator as the rest of the file, and its level and limit headings carry the unit like the others. A missing lower or upper limit becomes an empty cell, not a guess. Second, a "Start (ISO 8601)" column goes right after Time. I build it from the wall-clock millisecond with `QDateTime`, converted to a fixed offset equal to the PC zone's offset at that moment, and print it with `Qt::ISODateWithMs`. That keeps the zone information the plain Date/Time columns lack. Like Date and Time, it stays empty for elapsed-only clocks.

For the rules block I considered a trailing block like the batch summary, or comment lines. Putting the rules on top, as plain semicolon rows, keeps the file one CSV that spreadsheets read. It also means `ResultsText` needs the settings, so its signature grows a `CaptureSettings` argument. `ChartsPage::exportResults` has to pass `capture().settings()`. The `tests` command probably calls the same code and needs a look as well.

Several tests check the start of the file and must change. The charts review test that expects an overwritten file to start with "No.;Date;" will now find "Direction;Start level". The unit-on-charts test should check that the rules header names the unit, and that the results header follows the unit row. The CLI `tests` output checks need the new column in their prefixes.

For the capture panel's ten-test export, I want the expected text built independently rather than by calling the same Qt conversion. I plan to take the `ClockReading` from `clock::LocalClockAt`, treat it as if it were UTC to get a naive millisecond count, and subtract the true wall millisecond to get the offset in minutes. Then I format the reading with "Z" for zero or ±hh:mm otherwise, matching what `ISODateWithMs` prints. That pins the offset sign and the zero-offset "Z" case whatever the test machine's zone is. The expected rules row for the demo is tension, 10 to 5, 50 % break, limits 500 to 800, and no unit.